The grouped name lists (artists, and probably albums, which go through the same grouping code) come back in raw database order. Every capitalised name sorts before every lower-case one, and accented names land after "Z". So "beck" follows "Zappa" and "Émilie" sits at the end, not among the E's. Readers expect dictionary order, with case ignored and accented letters next to their base letters. The entry for unknown names should still come first.

Separately, asking for files with a location that is not an array should return the files that have neither an artist nor an album.

In groupList the query's rows are collected into `named` as (name, count) pairs and appended to the recordset in that same order, after the blank "unknown" row if there is one. For getArtists that order is ORDER BY MD_ARTIST. This is probably SQLite's default binary collation, so it compares UTF-8 bytes: upper case before lower case, and anything non-ASCII after "z". Sorting in SQL with COLLATE NOCASE would only fold ASCII and still push "Ö" past "Z". Registering a custom collation with the database is a bigger change. So I sort the collected pairs in C++ with a QCollator. I use a fixed English/US locale so the order doesn't depend on the machine's settings. I make it case-insensitive and leave numeric mode off, so digits compare as plain characters.

I compute one QCollatorSortKey per name and sort (key, index) pairs, which avoids re-collating on every comparison. I use std::stable_sort so names the collator treats as equal keep the order the query gave them. An example is "ABBA" and "abba", which GROUP BY keeps as separate groups; they stay deterministic and adjacent. The unknown row is appended before the sorted names, so it stays at the top. The comment on getArtists needs adjusting, because the index now serves only the grouping, not the final order.

In getFiles, a location that is not an array currently fails the array test and leaves artist and album empty with hasAlbum false. I set hasAlbum in that case, so the empty artist and empty album select the files with neither. An empty one-dimensional array still takes the old path. Tests should pin the artist order for a mix like "Zappa", "beck", "Björk", "Blur" and "ABBA". They should also cover the unknown row staying first, the tie order for case-only duplicates, and a scalar location returning only files with no artist and no album.